Arrowheads drawn in the picture look lopsided in some orientations of the scene. When the barbs are seen almost edge on, the head gets widened to a minimum width, but the barbs' offset along the shaft is left as it was. The head then comes out skewed: one barb sits forward and the other back. The wanted result is a head that stays symmetric about the shaft when its barbs are seen edge on, and that still changes smoothly while the scene turns.

SpitzeImBildBreitHalten takes the projected base midpoint of the two barbs, builds the unit shaft direction t and its normal n, and splits the offset of bild[1] from that midpoint into a part along the shaft (laengs) and a part across it (quer). If |quer| is below half the given half-width, it sets quer to that minimum with the same sign, keeps laengs, and mirrors the result for bild[2]. The problem is laengs. When the barbs lie in a plane seen edge on, nearly all their projected offset runs along the shaft, so laengs is large while quer is near zero. Keeping laengs and then pushing quer out gives a slanted base, which makes the head asymmetric.

Setting laengs to zero whenever widening happens would fix the edge-on case. But it would make the head jump at the threshold where |quer| reaches mindestens, which breaks the existing aim of smooth change. So I scale laengs by |quer|/mindestens. At the threshold that factor is 1, so the head joins the unwidened case continuously. It falls to 0 as quer goes to 0, so the exactly edge-on head is symmetric. The sign of the widened quer still follows quer, and quer itself can become const.

A test should check three things: that |quer| == mindestens reproduces the unmodified points, that quer == 0 gives barbs mirrored across the shaft with no offset along it, and that results change continuously as quer sweeps across zero. The comment above the function should describe the new behaviour.